The RTF reader reads a control word in two places: the main parser and the faster scanner for plain ASCII text. Each has its own copy of the same steps. These take the letters of the name, counting no more than 32; then an optional minus sign followed by a digit; then a bounded number; then one delimiting blank. The two copies can drift apart, and the scanner would then read a word differently from the parser. I want a single definition of how a control word is read, used by both paths, with their behaviour unchanged.

Today Parser::controlSequence and AsciiTextScanner's matching method both hold the same block. Each collects the letters from p_. It builds a string_view that is capped at 32 characters, although the pointer still moves past every letter. A '-' counts as a sign only when a digit follows it. Digits set hasParam and add to a value clamped with std::min to 1LL << 40 at each step. A single trailing space is swallowed. Finally it calls controlWord(word, hasParam, negative ? -value : value). The two copies match today, but nothing keeps them matched. A fix or a new rule in one, such as a changed cap or a different delimiter, would quietly break the agreement that the fast path depends on.

I'll pull the reading into a free function next to passSkippedControl. It takes the cursor by reference, const char*& p, along with end, and returns a small struct holding the word, hasParam and an already-signed value. A member function or a shared base class is the other option the code points to, but the two classes have separate controlWord handlers and separate state. All they share is the cursor and the end pointer, so a function that advances a pointer passed by reference fits the need with less coupling. Returning a struct also keeps each call site at two lines.

The edge cases must carry over unchanged. A lone '-' not followed by a digit stays unconsumed, so the result has no parameter and the '-' is read afterwards as text. "-0" yields a value of 0 with hasParam set. The cap applies at every digit, so a long run of digits cannot overflow, and a sum of several capped values stays within long long. When the name is longer than 32 letters, the view is cut short but the cursor still goes past all the letters. Only a blank is eaten as the delimiter, never any other byte. The function assumes p stands on the first letter, because the callers have already dispatched control symbols. I'll note that precondition in a comment. Since the returned word views into the input buffer, it is valid only while that buffer lives, the same as now.

Nothing else needs to change. controlWord keeps its signature in both classes. The function belongs in the same anonymous or internal scope as the other helpers near passSkippedControl, and <algorithm> must already be available there for std::min.

Tests should pin down that the parser and the ASCII scanner produce the same text for control words at the edges. These include a name over 32 letters, "\\fs-24", "\\foo-" followed by text, a huge number with digits after the cap, a word at the very end of the input, and a word followed by two spaces, where only one space should be eaten. The existing outputs should stay byte-for-byte the same.